The test stub server's reply delay is set through a separate call from the reply itself. Once set, it quietly lingers and applies to every later reply. Tests should be able to give the delay together with the reply they configure, so that each reply fully describes its own behaviour and no stale delay carries over.

Right now StubServer has two setters. reply sets status, body and content type under the mutex. delay sets delay_ on its own, and that value stays until someone sets it again. So a test that called delay once keeps slowing every reply after it, even when a later reply call means something different. I'm folding the delay into reply as a final parameter that defaults to zero, and dropping delay. Each reply call then resets the delay along with everything else, so no earlier wait can carry over. The default keeps existing callers unchanged.

Keeping a separate setter and only documenting the carry-over would leave the trap in place. Callers of delay need updating. The polling-timer test becomes a single reply call with the 3000 ms wait. Any other callers still need a look. A test should pin down that a plain reply after a delayed one answers without the wait.